When an installation run extracts files from an archive, extraction ignores the run's own disk and writes straight to the system's disk. Nothing makes sure the extracted data reaches the medium, and a time stamp or attribute that fails to apply is silently dropped. After a power cut a file can be left empty or partly written, and the installer cannot tell. Extraction should be able to write through a disk the caller supplies. On request, it should return only once every extracted file is flushed, and it should name the first file whose data, time, attributes or flush failed.

Today ExtractOneItem makes the output with platform::FileStream::CreateNew and checks for an existing target with platform::FileExists. TargetPath makes folders with platform::MakeDirectories. The file's DOS stamp and attributes are set and their results discarded. A flush happens only when Options.FlushBuffers is on and the target is on a removable drive. An existing target has its attributes cleared with platform::SetAttributesOf before the pending file moves over it. None of this goes through the platform::Disk abstraction that the installation code and its fault-injecting tests use, so an installer cannot route extraction through its disk. It also cannot learn that a file never became durable.

I will add an OutputDisk pointer, where null means platform::SystemDisk(), plus a private Output() accessor. Creation, the existence check, folder making, TZAPendingFile and the attribute clear on the target all go through that disk. Flush on a DiskFile already returns a DiskStatus, and SetDosStamp and SetAttributes will return one too, so I can check them. A DurableOutput switch makes any failure of these fatal. I record the target and status as the run's OutputFailure, keeping only the first, and throw neDiskFull. Without DurableOutput the results are still ignored, so current callers see no change. I set the stamp before rethrowing a data failure, as now, and check the stamp's status only after that rethrow, so the data error is the one reported.

Flushing every file in line would make extraction much slower. A file created fresh at its target, which pending.InPlace() reports, needs no later rename. I can release it to a TZAFlusher that flushes and closes it on its own threads while the next items are written. A file that replaces an existing target is written beside it and then moved. It has to be flushed before the move, or a power cut could leave the name pointing at unflushed data. So that case flushes synchronously and keeps its old order: close, clear attributes, MoveOver. The flusher exists only for one run that is an extraction with DurableOutput. In ProcessItems I tie it to a small scope guard whose destructor waits on it, keeps its failure only if none was recorded first, and resets it. That way every handed-off file is flushed and closed however the run ends, including by an exception. outputFailure_ is cleared at the start of each run.

There is one edge case with attributes. A new file is probably already made with the archive bit, and some disks may reject setting it again. I skip SetAttributes when attr equals kAttrArchive and otherwise set attr as a whole. Folder creation now uses MakeFolders(Output(), path) and tests its status.

The header needs the OutputDisk, DurableOutput and OutputFailure() members, the flusher and failure fields, and the disk and flusher includes. The system disk's file class needs positioned writes, SetSize, SetDosStamp and SetAttributes that report the last error. I also need to check that TZAPendingFile accepts a Disk and offers InPlace and Release.

The tests should pin down several things. When the fault-injecting disk fails a stamp, attribute or flush on any file, extraction must fail and OutputFailure must name that file. Because the flusher threads touch the disk too, that disk's counter needs a lock. A simulated power loss at each step of the run should leave every target either as it was or as the complete item, with its time and attributes. No file may be left truncated, and no extraction may return before its flushes finish.